The photo frame and the photo area are set separately, by hand. The frame sits 30 twips outside the photo on every side only because the numbers happen to match. The printer's rightmost-ink figure repeats the frame's right edge as a literal. If anyone moves or resizes the photo, the frame and the page-fit extents silently drift apart. The frame and the ink extents should follow the photo area automatically, and the printed page should look exactly as it does now.

Right now the composer outlines the photo with fixed twip coordinates: frameLeft 870, frameTop 1020, frameRight 10730 and frameBottom 7680. The photo itself is painted from PageGeometry::photoArea, which is {900, 1050, 9800, 6600}. The frame is that rectangle grown by 30 on each side, but nothing says so. PageGeometry also hardcodes inkRightTwips as 10730, and inkBottomTwips as 15780, which matches the last month row only by arithmetic. I'll give the 30-twip margin a name next to photoArea. The composer will build the frame by adjusting the photo rectangle outward, and inkRightTwips will be derived from photoArea plus that margin. One trap is QRect::right(), which returns left + width − 1. So the outline's far corners must be computed as left + width and top + height, or the frame shrinks by a twip. The same applies to inkRightTwips, which uses x() + width().

For the bottom extent, the month grid constants live only in this file and PageGeometry can't see them. Instead of moving them, I'll add a static_assert that firstMonthY + 2·monthPitchY + monthHeight equals inkBottomTwips, so the two can't drift unnoticed. A test should pin the outline at 870, 1020, 10730, 7680 and inkRightTwips at 10730, so the output stays identical.